The 2001 reference-date offset (978307200 seconds from the Unix epoch) is defined twice today: once in the date helpers and once in the JSON code. The calendar code also has two separate ways to move a day forward or back by a number of days: a hand-written civil-days routine in the helpers and a std::chrono calculation inside the date-stepping code. Duplicates like these can drift apart without anyone noticing. I want one definition of the offset, next to the date type it belongs to, and one day-arithmetic routine shared by every caller. Results must stay exactly as they are.

In this file, dateOfDay and dayOfDate convert between the archive's Value::Date (seconds since 2001-01-01 UTC) and local calendar days. They use a file-local kSecondsFrom1970To2001. The JSON code has its own kSince1970 with the same 978307200.0 value for isoDate and parseIsoDate. Day arithmetic here is addDays. It round-trips through daysFromCivil/civilFromDays, Hinnant's algorithms copied into the anonymous namespace. lastMonth and the controller's "continue from where I stopped" path call it. The step-date code does the same job with std::chrono year_month_day and sys_days. So there are two offsets and two day-shifting implementations that must always agree.

The offset is a property of Value::Date's epoch, so I'm putting it on Date as a static constexpr kSecondsFrom1970. The header comment already says what Date counts from. That puts it where every user of Date can reach it without another shared constant header. For day arithmetic I'm choosing the chrono version over the hand-rolled one. It is already in use, it is standard, and it keeps one less algorithm to maintain. I'm making it a member, CalendarDay::plusDays, so callers write day.plusDays(n) instead of going through a free helper in this file. CalendarDay.cpp apparently still has its own daysFromCivil in an anonymous namespace, probably for other uses. I'll leave that alone and check it later.

Edge cases: plusDays keeps addDays's precondition that the day is valid. An invalid month fed to year_month_day then to sys_days is unspecified, and the stepping code already checks isValid first. lastMonth builds day 1 of the current month and steps back one day. That works across January into the previous December, which chrono handles. Negative day counts must move earlier. Removing addDays means updating its declaration in the header and the controller call site. I'll also look for any other callers across the project.

Tests should check that plusDays(-1) from the first of a month lands on the previous month's last day, including across years and leap February (March 1 of a leap year goes to Feb 29). A large positive step should match the old civil algorithm's result. isoDate and parseIsoDate should round-trip unchanged with the new constant, and dateOfDay/dayOfDate should round-trip for a local day.